Picking a track, or moving on to the next file when one ends, loads the file on the main thread. The screen stalls while it reads, and a gap is heard between consecutive tracks. Files should be read in the background while the current track keeps playing, so the following file on the listing plays on without a break. The playing row should follow what is actually heard.

Today `main` sets `playback.gapless = true` and builds `OnTrackSelected` from both playback and browser, so selecting a track loads it synchronously and marks the row. `RenderMainScreen` keeps a reference to `on_track_selected` so that when a track ends it can call `AdvanceToNextTrack`, which plays the next file through that same blocking path. That hand-off at the end of a track causes the gap. I want selection to only request a read off the main thread. Each frame then tells the sequence which path comes next (`NextTrackPath`, now returning a reference valid until the listing changes), follows what is heard, and marks the row there. So `OnTrackSelected` takes just playback, and `RenderMainScreen` drops the callback. `HandleGlobalEvent` takes the whole `PlaybackState` rather than `playback.player`, since the heard player can now change underneath it. `main` loses its transitive include of the playing-row header because the track-selection header drops it, so it includes it directly.

For a track passed over without being heard, the successor should be computed from that track's own row (`NextTrackPathAfter`), or from the top when no row has its path. Tests should cover a few things. A chosen track starts once reads settle. Playing on changes the heard track to the next file. Space after the end with nothing to follow neither pauses nor resumes the drained queue. The test fixture will need to settle frames until no read is pending.